When a function gets both too many positional arguments and a bad keyword (an unknown name, or one that duplicates a positional), the TypeError raised differs from what CPython's interpreter raises. Error precedence should match the interpreter so messages and tests line up.

Right now call_function calls raise_too_many as soon as the argument buffer is sized, before the keyword names are processed. A call that passes too many positionals and also a keyword that matches nothing, or one that repeats a positional slot, reports "too many" here. CPython's interpreter resolves keywords first, so there it reports the keyword problem. The mismatch is only in which check runs first.

The fix is to move the nargs > n check to just after the keyword loop and before the defaults and missing-argument handling. The keyword loop only writes to a[i] for a slot it finds, so excess positionals do no harm there. The copy loop already stops at n and ignores extra args, and args[nargs + k] still indexes the keywords correctly. A test should call with one extra positional plus an unknown keyword, and with one extra positional plus a duplicate keyword, and check that the message matches CPython. A plain too-many call with no keywords should keep its current message.